The download-flow tests have comments wrapped far short of the width the rest of the test code uses, and several say more than they need to. The file header, for example, spells out the pseudo-terminal and "never by the decoder under test" across four lines. One EXPECT_EQ on the shown messages is also laid out differently from what the formatter now produces. I want the comments shortened and refilled to the project's line width, and that assertion laid out the way the formatter wants. The tests themselves must not change, so the suite reads consistently with the other test files being tidied.

Right now the file opens with a four-line comment. It says the flows run against the simulated logger over a pseudo-terminal with the real serial driver and link, and that expected record lines come from the simulator's ring dump, never from the decoder under test. The comments on `connect` and `file_lines` are each split over two short lines as well. In `MarkOrSortThatFailsIsReportedAndFetchedRecordsStay`, the `EXPECT_EQ(shown, ...)` call puts the `QStringList` on its own line and breaks the ternary in a way that no longer matches the formatter's layout at the wider width.

I'll rewrite each comment to say the same thing more tightly and fill it to the wider width. The header becomes two lines. It keeps the point that expected lines are computed here from the ring dump with each model's conversion written out, and it drops the pseudo-terminal detail. `connect` gets one line: the simulator as a logger of model m at pointer, connected, with a fresh flow, user and window. `file_lines` gets one line: time order, each stamp once.

For the assertion I'll take the formatter's output rather than hand-align it. That moves the `QStringList` up beside `shown` and shifts where the `store +` concatenation wraps. I need to check that the string pieces are byte-for-byte the same after the rewrap, especially the Slovak message texts and the ", ale súbor..." and ": cannot create the folder" fragments. The only risk is a typo while reflowing.

Nothing outside comments and whitespace should move, so no test logic, expected strings or helpers change in this file. The check is simply that the suite still builds and the download-flow tests still pass with the same expectations.